Several status messages from recording are still hard-coded English or built by gluing fragments together. Examples are the live-loop slot messages, "Session overdub — …", and the count messages for extra tracks, input pairs and MIDI notes. Translators cannot reorder these pieces, and some never reach the translation catalogue. Counts such as "1 notes" or "1 pairs" also come out wrong, and languages with several plural forms cannot be handled at all. Every recording status line should be translatable as a whole sentence, and each count should use the proper plural form for the user's language.

Today the recording workflow mixes two ways of building status text. Some messages already go through translate("RecordingWorkflow", …) with withArguments filling in %1 and %2. Others are plain concatenation. slotText builds "Live Loop R" + row + " C" + column as a literal English string, and callers append " — " plus the input name or the sample count. "Session overdub — " + count is also raw English. The count messages do pass through translate, but they put the number in as a plain %1 or %2 argument, so "Recording saved: %1 (+%2 tracks)", "Inputs for %1 pairs not opened: %2" and "MIDI recording saved: %1 notes" have a single fixed plural.

There are two causes. Concatenation splits a sentence into pieces that translators never see as one unit, so they cannot reorder the row, column and detail. And a count handed in as an ordinary argument leaves Qt's plural machinery unused. The fix is to make each message one translatable pattern. Counts go through %n, with the count passed as the fourth argument of translate, so the catalogue can carry a plural form per language.

For the live-loop texts I replace slotText with a helper that takes the pattern itself and fills row as %1, column as %2 and the detail as %3. The helper calls translate on a runtime pattern pointer, so lupdate cannot find the strings from inside it. Each caller therefore marks its literal with QT_TRANSLATE_NOOP under the same "RecordingWorkflow" context. That is the same approach the device engine is taking for its error constants. I keep two separate patterns, one with a trailing "…" for the start message and one without for the stop message, rather than appending the ellipsis in code. Appending it would bring back the very fragmenting I am removing. "Session overdub — %1" becomes an ordinary translated pattern.

The plural cases need care about argument numbering. Once the count moves to %n, the remaining argument becomes %1. This applies to "Inputs for %n pair(s) not opened: %1" with lastError, and "Recording saved: %1 (+%n track(s))" with count. The MIDI message has no other argument, so it needs no withArguments call at all. Counts are cast to int for translate's plural parameter. alsoRecorded and needed are small, so the cast does no harm. The English catalogue now needs %n entries so that English itself reads "1 note" and "2 notes". The translation files should be regenerated for these new source strings, and the old ones will fall out as obsolete.

A test should check that a live-loop start shows "Live Loop R2 C3 — <input>…" and that the stop shows the same pattern without the ellipsis. It should also pin the singular and plural forms of the MIDI-saved, extra-track and input-pair messages under the English catalogue. Finally, extracting strings should list the live-loop patterns under RecordingWorkflow.